The Canvas can draw text with textOut, but there is no way to get that text's outline. Because of that, a caption can't be filled with an image through a clip or drawn as an outline. We need the outline of exactly what textOut would draw, with the same font, escapement, underline and strike-out, in the pixel-centre coordinates that Graphics uses on the same bitmap.

Today textOut has two paths. Unrotated text goes through textImpl. Rotated text builds its own cairo context and Pango context inline, translates to (x, y) plus the origin and rotates by the escapement. To produce an outline that matches, I need that same layout and transform. So I'll pull the context setup and the layout construction (UTF-8 validation, font description, and now underline and strike-out attributes) into shared helpers, and use pango_cairo_layout_path to get the path instead of showing the layout. Converting a cairo path into a GraphicsPath already happens inline in GraphicsPath::addString. I'll move that into detail::appendCairoPath so both callers share it. While doing so, it should drop a lone move_to, such as the text origin, so it doesn't become a stray figure. I also need to guard textOut against a null cairo surface.

The result has to sit in Graphics space, which means offsetting by half a pixel the way addString does. A test should draw a bold Cyrillic string with textOut, measure its ink, and check that the outline's bounds land within about a pixel and a half on every side. Rotated escapements still need their own check.